The deep median engine is slow on wide images with three-level (for example 12-bit) data, because it keeps column store for a whole row and outgrows the cache. It should work in strips of about a thousand columns. The sorted-window test must also cover very wide windows with 12-bit data, not only full 16-bit data.

The engine currently sizes its strips from kDeepBudget alone. At three levels that budget allows far more columns than the cache holds, so I am adding a cap on the number of source columns per strip. The cap does not apply when a strip's 2 × rx overlap would outweigh it; in that case the engine still falls back to the budget. In DeepMatchesSortedWindows, the wide trials (160 to 163) use a 2100-column window, so their overlap is far past the cap and they take the budget path. Today all four of those trials use span 65535, which probably means four levels only. I want trials 162 and 163 to use span 4095 so that the same wide fallback is also tested at the narrower range, where the budget allows many more columns per strip.

Trials 160 and 161 keep span 65535. The narrow trials keep (16 << 4 * (trial % 4)) − 1. I am moving base onto its own line because span's expression is getting longer. It stays any(rng) % (65536 − span), so base + span still stays within 65535, and the coin-chosen narrow level range still applies. The test should keep requiring an exact match with sorted windows. Ordinary trials with small windows will now run through the capped strips, so strip boundaries get exercised too.